When the signature scan accepts a ZIP local header whose end record it cannot find, that archive is stretched to the end of the free run, and every later ZIP hit in the run is treated as one of its members and gives no row. That is wrong when the search for the end record stopped only because it hit unreadable bytes. An intact archive past the damage disappears from the results. Such an archive should be listed with its own size, and the hits inside it should not be. The scan must still warn about the bytes it skipped.

Today the scanner keeps one flag, m_open_zip. It is set in handle_hit when a ZIP-like row (has_header_per_member) gets no found length and its size reaches the whole free remainder. Once it is set, scan_window drops every later ZIP hit in the run. zip_stream_end answers with a plain optional length. A read failure returns nullopt, exactly as reaching the limit without an end record does. So the scanner cannot tell "I read to the end and there is no end record" apart from "I stopped at bad bytes." In the second case an end record may well lie past the damage. A later hit whose own search starts beyond the bad bytes could reach it, but the flag forbids that hit from ever being judged.

The fix is for the ZIP end search to say where it stopped. I plan to turn zip_stream_end into zip_stream_extent, which returns a CarvedExtent, and give CarvedExtent a new unread_piece_end: the offset, from the file start, of the end of the piece that failed to read. A small found_extent helper builds the found case. zip_extent then gathers the in-memory check, the ZipEndIndex lookup and the stream search, which means carved_length_by_rule no longer needs the index. The scanner swaps the boolean for m_open_zip_end. If the search read the run through, that value is m_range_end, as before. If it was cut, the value is min(m_range_end, s + unread_piece_end) and m_open_zip_cut is set. scan_window then skips a ZIP hit only when s < m_open_zip_end. I prefer this to throwing the open archive away on any read error. A hit before the damage would only repeat the same failed search, so it should still count as a member. The bound is the end of the piece the search could not read, not where the bad bytes begin, because that is as far as the search's knowledge reaches. The scanner's own unreadable pieces should probably tighten this further. The m_open_zip_cut flag exists for that, and how the run loop applies it on its own read failures still needs a look. Both fields reset at the start of each run.

Edge cases. A second bare header before the damage must still be swallowed. A header that lies past what the search read but before the damage must also be swallowed, which is why the scanner's own failure point matters and not just the search's piece. A header past the damage with no end record of its own becomes a fresh open ZIP to the run's end, and its JPEG member still carves. Damage before the first header leaves it an ordinary open ZIP. A flaky error that only the search meets, and never the scan, must not produce a warning, yet it still cuts the hold so that the intact archive after it appears.

To test this, PlantedDevice needs two new abilities. One marks a range unreadable and returns EIO, errno 5, for any overlapping read. The other fails only reads that start at a given offset.

One table-driven test over a 16 MiB volume that is a single free run should cover all of the above. It should check the sorted (id, size) rows for each case. When there is damage, it should assert exactly one warning with the exact text, "File signature scan skipped 4194304 unreadable bytes of free space at offset …", and the expected offset. When there is none, it should assert no warnings.

The control cases matter as much: with no damage, a header with no end record still swallows the later partial archive, and a header whose search reads a real end record gets the length through that record.